When a long burst of garbage hits the serial line, the driver can publish a record that is really the garbage's last phasing byte joined to the true end of a record the burst cut off. Nothing in the bytes marks it as bad, so wrong positions reach users after bursts. Records that show up right after a run of garbage should stop being published as if they were real.

Today the record assembler restarts on any phasing byte. A fragment of another length, or one from address 0, is discarded silently in add, and next() starts the following record from the closing byte. The device also calls next() for records from addresses beyond the flock's bus, and for records that fail the per-unit length check. Nothing links one record to the next, so after a burst the first record that looks whole is published. A single lost or stray byte breaks one record, two at most, and short noise breaks a few. Only a long run of broken records in a row (kGarbageRun, ten) points to garbage. After such a run I set a distrust flag. trusted() then holds back a record unless the one before it was whole, and it clears the flag once it passes one. To make this work, broken records must be counted apart from whole ones. So I add dropBroken() for the device's damage cases: an address above busDeviceCount, or the wrong unit length. A record from a unit without an output number stays whole and goes through next().

I keep the counter from wrapping by saturating it at the limit. Holding every record until the next whole one arrives would also catch a burst that ends in bytes shaped like a true record end. But that delays every sample, and the case is rare, about one burst in 1300. The cost of my approach is that a burst may lose the one good record after it. The line-fault test should allow up to one lost untouched record per fault for bursts and none for the other faults. It should keep wrong records at zero for the small faults and bound them for bursts by roughly one per 500 faults, plus one.